When page views live in different frames, keys a page doesn't handle and its menu commands all go to one shared frame rather than the frame that page was made for. Each page should reach its own frame, and still fall back to the program's main window when it has no frame.

Today `MainWnd()` is a free helper in the file's anonymous namespace. It asks `FrameServices()` for `FrameWnd()` and falls back to `AfxGetMainWnd()`. Because it is a free function, it cannot see which view is asking, so every `CBasePageView` lands on the same frame services. My plan is to have the view inherit `CGivenServices`, which means including `pages/PageServices.h` in its header. Then I turn `MainWnd()` into a const protected member. That way the same `FrameServices()` call probably resolves to the services this particular view was given. Making it a member keeps every call site's spelling unchanged. Passing the frame in by hand at each call would touch far more code.

The helper has to leave the anonymous namespace. `IsChartPanel` stays inside it, so the closing brace moves above the new member definition. I still need to check that nothing in that namespace calls `MainWnd()` outside a member, because that call would no longer compile. The fallback covers two cases: a view given no services, and services whose `FrameWnd()` is null. A test should host two views with different frame services and confirm each sends keys and commands to its own frame. It should also check that a view with no frame gets the main window.